The evaluator plugin only gives the host entry table its version, initialize and terminate slots. So the host cannot build, validate, evaluate or free expressions through the table, and expression evaluation cannot work. The expression entry points should be reachable in their table slots. Those not placed in the table should still be exported by name.

The initializer builds a fixed array of EntryTableRow pairs and fills a local table of entryTableWords words. Today only slots 1 (DbgVersion), 2 (DbgInitialize) and 34 (DbgTerminateRunTime) are filled, and every other word stays zero. The expression functions are declared in api/ExpressionEntryPoints.h, which this file does not include yet. I will include that header and add rows for DbgBuildExprIntRep at 3, DbgFreeExprIntRep at 5, DbgValidateExpr at 6 and DbgEvaluateExpr at 19. Keeping the rows explicit and in slot order matches the existing table and keeps the slot numbers easy to check. Slot 4 and the words between 6 and 19 stay zero on purpose.

The test's filledWords list has to mirror these four slots exactly. Its check already requires every word not in the list to be zero. It should also confirm that DbgTestExpr, DbgResetExprIntRep, DbgFreeEvalResultInfo, DbgFreeTypeResultInfo, DbgExtendedErrorInfo and DbgExtendedErrorInfo2 resolve by symbol name even though they have no table slot.